When a stream names a property that the target object neither publishes nor streams itself, reading it does not fail cleanly. The reader should stop with a clear error that gives the property path and the class of the object that should own it, so bad input is easy to diagnose.

Today ReadProperty copies object into holder and lets ResolveHolder move holder to the owner of the last path segment. It asks GetPropInfo there. If that finds nothing and GetDefinedPropInfo does, it calls ReadDefined. If neither finds the name, it falls through and calls Resolve(object, path), which walks the whole path again from the root. What Resolve does with a name that does not exist probably needs a look. The likely result is a null prop reaching the value-reading code, or a message that does not name the owner's class. So the root problem is that the "not found anywhere" case has no handling of its own.

I will resolve the path once, by passing object itself to ResolveHolder, and keep the TPropInfo from GetPropInfo instead of calling Resolve again. When both lookups miss, I will call m_lexer.Fail with the path and ClassNameOf of the owning object. Defined properties still go to ReadDefined before that point. A test should cover three cases. An unknown dotted property should fail with a message naming the owner's class. A defined property should still go to ReadDefined. A published nested property should still read its value.